The dashboard screen's model is called MainModel and its QML view MainView, while the tests, fixtures and benchmark all call this screen "the dashboard". The gap between names makes the code harder to read and search. The screen's model and view should carry the dashboard name wherever they are used.

Today the model behind the dashboard is the MainModel class, declared in ui/screens/MainModel.h. Its own header comment has to explain that it is the dashboard, and the end-to-end test loads MainView.qml by its qrc URL. This screenshot test finds the model with findChild<MainModel *>() and calls toggleSend() to open the send form, then waits for a SendModel. Nothing about the behaviour is wrong; only the name is. So I am renaming the class to DashboardModel and moving its header and source files, which also means a new header path, not just a typedef or alias. An alias would leave two names for one type, and QML registration would still show the old one.

Every caller has to move with it. That covers the include and the findChild lookup here, plus the accessibility and dashboard tests, the end-to-end test's QML URL, and bench_dashboard. The build lists, the QML module's file list and any MainView references in other QML files probably need a look too. No new test is needed. The existing ones should still find the model under its new type and open the send form, and the end-to-end test should still load the view from DashboardView.qml.